Taking a background snapshot of the chronicle still makes the window stutter at the end. The copy itself is done in small steps that each stay within a frame, but the last part (closing the copy, flushing it to disk and giving it its final name) runs in one go on the window's thread. On a large chronicle that stall is plainly felt while the user is clicking. The background snapshot should finish without the window noticeably pausing. "Snapshot now" must still hand back a complete snapshot, and a snapshot that fails must still be reported once.

Today `takeInBackground` calls `start()` and kicks `m_stepper`. Each timeout runs `step()`, and once that returns true it calls `finish()`. That finish goes through `SnapshotCopy::finish`, which ends the backup, switches the journal mode, closes the target connection, syncs the part file to disk, renames it and syncs the folder. After that, `finish()` records `m_serialAtLast` and `m_changesAtLast` and prunes expired snapshots. All of it runs on the GUI thread in a single timer slot. The comments I am writing alongside this put the flush at about a tenth of a second at a hundred thousand characters. The engine's own flush at the last backup step costs a further sixteenth.

The disk work splits cleanly. Once the target connection is closed, syncing and renaming need only two paths and touch neither connection. So I have `SnapshotCopy::close()` return a small callable holding the part and final paths, and I run that callable through `std::async`. `finish()` on the copy stays available as close-then-seal for callers that want it all at once. For the engine's flush I turn `synchronous` off on the target, because the sealing syncs the whole file once anyway. Moving the entire backup to a worker would be the bigger alternative, but the backup reads the live source connection, so I keep only the connection-free tail off the main thread. I also avoid a separate watcher object. The existing single-shot stepper can poll the future every few milliseconds, which keeps one timer driving everything.

On the keeper side, `seal()` closes the copy, launches the sealing and drops `m_copy`. It records the serial and change count at that moment, because the copy holds the file as it was then. `collect()` waits for the future while processing non-user events, then takes the path or reports the `DbError` through `fail()`, and prunes. I derive the chronicle's path from the sealed snapshot's folder rather than from the session, because by the time the sealing lands the session's path may have moved on. If a sealing fails, its part file is removed inside the callable, so nothing half-named is left behind.

The stepper slot becomes `onTimer`. It first drains a finished sealing or re-polls an unfinished one, then starts a new copy if one was asked for, then steps. A `takeInBackground` that arrives while an earlier copy is still sealing must not be lost, so it only sets `m_asked` and wakes the timer if the timer is idle. `takeNow` stops the timer and clears `m_asked`, since its own copy answers that request. It also collects any pending sealing first, so the older snapshot is in place and pruned before the newer one. It then seals and collects its own copy synchronously to return a path. `abandon` must wait for an outstanding sealing, which is only a flush and a rename, so the worker never outlives the keeper's state.

Tests need adjusting because the snapshot now appears later. Waiting for the snapshots folder to exist and then spinning a fixed number of `processEvents` is no longer enough. `settle()` should wait until a snapshot is actually listed, using short `qWait`s so that the poll timer fires. The failure test cannot wait for a snapshot that never comes, so it just waits briefly for the background failure to be reported. It should still show the failure is told once and work goes on.

I also want a benchmark that takes a background snapshot while clicking a dot now and then. It should report the time until the new snapshot exists and the longest gap between event-loop passes, which is the number this work is meant to shrink.